The Table View command in the main map window does nothing yet; it should open a view for the selected theme-tree entry. Work on it reuses "selected theme" for a second meaning. The services call describes any tree node, so its name should say so.

Today MainWindowServices::selectedTheme returns a SelectedTheme. It is None when there is no current item or the item is not selected. It is Root for a top-level item. Otherwise it is Layer or Table, decided by isLayerNode, and carries the node's text and nodePath. So the struct describes whatever tree node is selected, and a root is not a theme. The table-view work in frmMapMain reads its selection through a separate helper whose accessor is probably also called selectedTheme. Two "selectedTheme" calls meaning different things would be easy to mix up, so I'm renaming the services-side type and method to SelectedNode and selectedNode instead of overloading the name.

The renamed function behaves exactly as before. The rename has to reach the pure virtual in the interface header, the override in MainWindowServices' header, ShowLayerPropDialog, the test window's override and member, and the Kind alias in the tests. A layer-properties test still selecting a Layer node should keep passing. A check that None and Root are still rejected would pin the behaviour.